Many widgets build their labels by hand: create a QLabel, set its font, then set a colour stylesheet, and sometimes turn on word wrap. The same few lines repeat across forms, dialogs and tiles. One dialog even has its own private helper for this. Wanted: a single shared way to create themed labels, so they stay consistent and are easier to keep up.

Here, sectionLabel creates a QLabel with the given text and parent and gives it the object name formSectionLabel. It sets a 16pt bold font from AppTheme and sets a colour stylesheet built from AppTheme::css(AppTheme::textDark). Other widgets repeat the same three steps, and the wrapped variants add setWordWrap(true). The registration help dialog keeps its own local wrapped() helper. I am putting a shared themedLabel helper, plus a wrappedLabel variant, in widgets/themed_label.h. That is better than copying the help dialog's local helper into each file or promoting it from there, because a home under widgets can be included anywhere.

In this file I include the new header and route sectionLabel through themedLabel. I pass the same font, the textDark colour and the parent. I keep setObjectName after the call, so anything that looks up formSectionLabel still finds it. The result must match the old label exactly: same text, same font, same colour stylesheet, and no word wrap. A test should check that a section label still has that object name, a 16pt bold font, and the textDark colour in its stylesheet. Other call sites move to the helper in the same way.